Several test files each keep their own copy of the same helpers: a fake Trash that moves files into a folder, and the few lines that encode a QImage into PNG bytes through a QBuffer. These copies have started to drift apart. Each test should use one shared version instead, so a fix or an extra behaviour only has to be made once.

This test defines a private FolderTrasher in its anonymous namespace. It renames the file into `folder` and throws FileError(EIO) if the rename fails. windowPng ends by saving the painted image into a QByteArray through a QBuffer as "PNG". Another test has a FolderTrasher that can also refuse with EACCES, and a third has RefusingTrasher and SilentTrasher. The shared test fakes header now provides one FolderTrasher with `refuse`, `loseFileFirst` and `silent` options. That class sits in marlox::test, which this file already opens with a using directive, so my local copy would clash with it if the header is pulled in. The local class has to go.

With every option left at its default, the shared version behaves the same as mine: it renames the file, throws EIO on failure and returns the target path. I still need to check that the fakes header reaches this file, either directly or through another include; if not, I include it. For the PNG, I call imageBytes(image), which other tests already use for PNG and other formats, and I drop the QBuffer include. This is a pure refactor, so the existing trash and duplicates tests should pass unchanged.